When a user presses Ctrl-C while a sample's metadata is being turned into JSON, the KeyboardInterrupt is lost. It gets logged as "metadata has no JSON form" and recorded as null, or it is reported as a ValueError from the sample export. A KeyboardInterrupt, SystemExit or other control flow coming out of that conversion should end the export and reach Python as the very exception that was raised.

Right now `to_record` returns `std::expected<SampleRecord, RecipeError>`. When `py_to_json` fails on metadata, it logs a warning and leaves the metadata null, whatever the cause. That is deliberate for a NaN or a `__str__` that raises, but not for a KeyboardInterrupt. `py_to_json` is being changed so that its error can carry a `py::ControlFlow`, and `to_record` has to pass that along instead of treating it as bad metadata. A `RecipeError` has no slot for a control-flow exception, so the error type becomes the `RecordError` variant, holding either the `RecipeError` or the `ControlFlow`. Where metadata conversion fails, I check for `ControlFlow` before the warning branch and return it moved.

In `samples_to_quenlith_json` the caller must not wrap a control-flow error in a ValueError. If the error is `ControlFlow`, it returns `py::raise(*flow)`. Otherwise it keeps the old message, now taking the `RecipeError` out with `std::get`. Other callers of `to_record` probably need the same look. A test should pin down that `to_record` gives back the same exception object raised inside a metadata `__str__`, and that no other error is left pending afterwards.